Radio playback has two faults. The buffering percentage does not tell the truth: depending on how fast a station's server sends data, the figure can stay below 100 for seconds after the sound has already started, or drop back while it plays. It should mean "waiting before the sound starts" and read 100 for as long as the station is heard. Also, a station that accepts the connection but never sends anything keeps that connection open after the user tunes elsewhere, and repeated tries pile them up. Tuning away should leave nothing behind.

Today QtMediaPlayer holds a single QMediaPlayer, player_, with its audio output audio_ as a plain member. Both live for as long as the wrapper does. Every setFileName goes through that same backend, so whatever state it keeps from one source carries into the next. That includes its buffering bookkeeping and its network connection to a previous station. BufferingProgress and PlayState are read from this long-lived object.

I think that reuse causes both faults. A station that accepts the connection and then stays silent leaves the backend with an open connection. Changing the source on the same QMediaPlayer probably does not close it reliably. The buffering figure also seems to depend on the server's pace rather than on whether sound has started. The fix I want in the player is to give each new source a fresh QMediaPlayer from a newBackend function, with its own QAudioOutput parented to it. The replaced one gets disconnected and kept in replaced_ until a zero-interval single-shot timer clears it. Deleting it outright could happen inside one of its own signal handlers, and deferring avoids that. The new audio output has to pick up volume_ and muted_, or mute and volume would silently reset at every tune.

The main work now is the tests, because neither fault can be reproduced against a file. I need a local station, a StationLocale fake, that serves a stream at a chosen cadence. It should be able to send at the bitrate (AuDebit), in bursts (Rafale), faster than real time (PlusVite), or accept and never answer (Muette). It also needs an address to tune to, a count of open connections, and a name per case for parameterised tests.

The first test runs once per speaking cadence. It turns on auto-start, tunes, and waits up to kPlayMs for Playing with BufferingProgress at exactly 100. While waiting, it records the largest CurrentPosition seen while already Playing but below 100. That value must stay under one second. This leaves slack for a loaded machine and still sits well below the seconds the fault lasted. The test then watches for 3000 ms. Playback must not stop, the lowest figure seen must stay 100, and the position must move on by more than a second. No failure may be reported throughout.

The second test is about the silent station. It tunes to it five times in a row. After each tune it waits for the fake to report exactly one connection, which proves the previous one was closed rather than piled up, and it checks the state is Waiting. Then it tunes to a normal station. The silent one's count must fall to zero, buffering must reach 100, the state must be Playing, and there must be no failures. That pins down that tuning away closes the connection, not just that a new one opens.

The test file needs to include the fake's header and <algorithm> for std::min and std::max, and bring StationLocale into scope. The existing tests that reach into player_ still need a look once it becomes a pointer. So does any code that relied on audio_ being a member, since the output is now owned by each backend.